The two booking-type names read from the names file are shown on the option buttons of the booking window, and an "&" in a name is taken as an access-key marker. "Rest & Bar" loses its ampersand on screen. "Hotel &S" shows an underlined S, and Alt+S then chooses that option. A screen reader reads the mangled text, and the printed booking gets the caption text rather than the name as typed. Names should appear exactly as written, with no access key of their own. They should be read whole and printed whole. Dictionary captions should keep their access keys.

In `activa`, `VentanaTarvell` passes each name from `LeeNombresTipos` straight to `Option1[i]->setText`. Qt reads a single "&" in a button caption as a mnemonic, so user data is being treated as markup. `textosReserva` also copies `Option1[0]->text()` and `Option1[1]->text()` into `nombreTipo` unchanged. Whatever the button holds therefore ends up in what the booking prints.

The fix is to escape the data at the point where it becomes a caption. I'll add a small `captionLiteral` helper next to `sinTeclaAcceso` that doubles every "&". The button text for "Hotel &S" becomes "Hotel &&S", which has no mnemonic. The accessible name is derived from the caption, so it should come out as "Hotel &S". For printing, `textosReserva` runs the button text back through `sinTeclaAcceso` to recover the name as typed. I could keep a separate copy of the raw names instead, but then the names would live in two places. Reading them back from the buttons keeps a single source. The helper is worth reusing wherever other user data ends up in a caption, so it belongs in base rather than in the window.

The test writes a names file containing "Rest & Bar" and "Hotel &S". It first checks four things. The captions must be the doubled forms. `QKeySequence::mnemonic` of the second caption must be empty. The accessible name must be "Hotel &S". `textosReserva` must return both names exactly as written. To test behaviour and not just strings, it picks the first option, presses Alt+S on the window, and checks that the second option stays unchosen. This needs the window shown and made active so the key actually reaches it. The last check covers the other direction: `Command6` must still carry the same mnemonic as its dictionary caption, so escaping has not spread to translated captions.